The inspector, editors, link and data modules all include headers from the shell layer, and they also contribute their own start-up steps to it. This makes lower-level code depend on the application shell. The shared basics should live below the modules, and the shell alone should assemble start-up.

Right now this file includes shell/AppSettings.h, shell/ErrorLog.h, shell/Startup.h and shell/VbText.h. It also defines addInspectorStartupHooks. That function chains onto StartupHooks::placeAddressTexts so that fill.reset(settings.TableMaxAddr) runs afterwards, and onto layoutHexView so that view.SetGridMemDat() runs afterwards, with any existing step running first. Editors and RadioLink have matching hook adders, and Editors and Core have startHeadless helpers. Because of these, every module reaches up into shell. I'm moving AppSettings, ErrorLog, TextTable, VbText and the related headers into base, and moving Core into data. The hook composition leaves the modules completely rather than being kept behind a forward declaration.

The ordering still has to hold after the move. The fill range gets reset only after the addresses are placed, and the grid gets laid out at the layoutHexView step. The shell-side assembly probably needs to rebuild this wiring, along with the CLI headless start that no longer runs runFirstRunStep. A test should check that the fill range is 0..TableMaxAddr after start-up, and that every include path resolves after the rename.